Today `cardolo --export PATH` can only write a JSON Lines file. That is fine for a backup, but it is no use to someone who wants to read or browse their notes outside the program. I want `--export DIR --format markdown` to write a folder of Markdown files, one per item, with front matter. The items under the archive named in the folder's settings should be marked as archived. `--format jsonl` should keep today's behaviour.

The export must work while the program is running. It must refuse a target folder that already holds files, and leave that folder unchanged. If a signal stops the export, the message should say clearly that nothing was written.

Right now `RunExportCommand` does everything itself. It picks the program folder with the local `useFolder`, checks that the database file exists, and works out whether the database is at rest. It counts as at rest when its `-wal` file is missing and `SingleInstanceGuard::AcquireExisting` gets the lock. In that case a scope guard removes, afterwards, the side files that the read created. It then builds a `JsonExportHeader` from the settings' `DiaryId` and `ArchiveId` and calls `ExportJsonLines`. The only output shape is a single JSON Lines file, and there is no way to ask for another.

Adding Markdown means the command has to choose a writer by format. I don't want another branch inside this function. The folder choice, the at-rest lock and the side-file cleanup are not specific to export. The new `--find` and `--show` options being parsed alongside `--format` will need the same read-beside-a-running-program setup. So I'll move that into a small object, `ReadingBeside`. It is built from the folder, reports an error string, gives the database path, and does its cleanup when it goes out of scope. I'll also move the terminal helpers (`progressOnTerminal`, `endProgressLine`, the failure printer and the folder chooser) into shared command support as `ProgressOnTerminal`, `EndProgressLine`, `CommandFailure` and `UseProgramFolder`, so every command reports the same way.

The export then becomes one call, `ExportAllItems(format, database, path, settings, ...)`. The header, or whatever Markdown needs from settings such as the archive id, is built in there rather than here. For the same reason the SQLite reader that JsonLines keeps privately should become a shared snapshot reader, so the Markdown writer reads the same consistent view. That part lives in the store.

Edge cases. A signal mid-export currently surfaces as the bare error text from the writer. I'll map the literal "Stopped" to "Stopped by a signal; nothing was written". That promise only holds if the writers really leave nothing behind, so I need to check that `ExportAllItems` writes to a temporary place and moves it into place at the end.

I also no longer make the path absolute here. The store side probably has to do that now, and it has to handle a directory target for Markdown: refuse one that is not empty, and create one that doesn't exist yet. In restore, `UseProgramFolder` reports through an error out-parameter, so `error` has to be declared earlier. The `SingleInstanceGuard::Acquire` call then reuses it. Restore keeps its own full lock, unlike export. The local `fail` stays as a thin wrapper for the messages still built in this file.

Outside this file, argument parsing gains `--format`. It is checked only after all options are read, so that `--format` without `--export` and unknown formats are reported. The declaration of `RunExportCommand` needs the new `ExportFormat` parameter, and the caller has to pass markdown or jsonl based on `o.markdown`.

The test I want sets an archive item in the settings and holds the folder lock, as a running program would. It then exports to a new subfolder with `--format markdown`. It should check that the item's file opens with its id in front matter, is marked `archived: true`, and has CRLF body text turned into plain newlines. The archive's own index file should be marked as well. A second run into the now-full folder must exit 1 with "is not empty" and leave only that one folder in the parent. The process-running helper the tests duplicate can move into shared test support at the same time.